When a save slot in the middle is missing, damaged or refused, the Save and Load pages stop listing at that gap. A player with games in slots 1 and 3 sees only slot 1 to load. The Save page also offers slot 2 under a number that follows its row, not its slot. A deleted or broken file should never hide the games saved after it. Both pages should list every usable save under its own slot number. The Save page should offer the first free slot, in its place in slot order, so that gaps fill first.

Today `init_loadsave_menus` walks `Config::save_ids` and skips "auto". It asks for each slot's `Slot_record` and breaks at the first slot with none. So `used` holds only the slots up to the first gap, and everything after a gap disappears from both pages. The Save page then shows `k` used rows plus one free row, capped by a hard-coded 5. Each row is labelled and named from its position `i`, as in "Save_" + `std::to_string(i)`, not from the slot it stands for. The Load page puts the automatic record in front of `used`. The root cause is that the scan assumes slots are always filled from "1" without a gap. A deleted file, or one refused by `check_savefile`, breaks that assumption.

I plan to scan every id without breaking. Every record found goes into a loadable list, with auto included in its order in the slot list. For player slots I keep a row for each used slot, plus a row for the first free slot only, tracked with a flag. Each row carries its slot id. Labels and entry names then come from the real slot, such as "Save_5" and "5. ", so choosing a row acts on that slot. The row count comes straight from the number of rows, which removes the hard-coded 5 and follows whatever the slot list holds.

I considered numbering rows by position and compacting the list. I rejected it because a row's name would no longer match the slot it writes to. I also considered putting the free slot at the end, but putting it in slot order means a gap fills first, which is what players expect. Offering every free slot would clutter the page for little gain. I still need to check that whatever handles the "Save_<id>" and "Load_<id>" entries takes the id from the name rather than from the row index.

Edge cases to cover:
- With nothing saved, the Save page shows one free row, "Save_1", and the Load page shows nothing.
- With every player slot full, no free row is offered.
- The automatic save never counts as free or as used on the Save page.

The tests should pin down:
- a gap at slot 1 ("2","3" gives Save_1..3 and Load_2, Load_3);
- a gap in the middle;
- several gaps ("2","5" gives Save_1, Save_2, Save_5);
- a gap before the last slot;
- auto combined with a far slot.

For each row, the test should check the slot-numbered label and whether it shows a game. The header comment on `init_loadsave_menus` should describe the new listing.